An array subscript that is a whole number too large for 64 bits, such as V(POWER(10,20)), should fail as "Index Overflow" like any other out-of-range index. Today it is treated as an invalid index instead, and both evaluation paths should agree on this.

Today evaluateNumericFast, in its PushElement1/PushElement2 case, converts each subscript with isWholeNumber. That function rejects both fractional values and whole values that do not fit in 64 bits, so the two kinds of failure look the same. A subscript of 1e20 makes the fast path return false, just as 2.5 would. The general Evaluator::execute has the same check, so such an index probably ends up reported as a bad value rather than as "Index Overflow".

I want to keep the two cases apart. I am adding a wholeIndex helper next to isWholeNumber. It rejects non-finite and fractional values. For a whole number too large for 64 bits it sets the index to -1 and returns true. No array has index -1, so the normal bounds check then reports the overflow. This is simpler than adding a separate overflow path. Both this fast path and Evaluator::execute must call wholeIndex, or the two would disagree. A test should check that V(POWER(10,20)) reports "Index Overflow" in both languages, next to the existing V(-1) case. I still need to confirm that the code after this check treats -1 as out of range for two-dimensional arrays too.